The ASCII-only case folding is written out by hand in several places: file-name comparison, the LZH suffix check and race-file name parsing. The "name up to the first dot" rule used for archive copy names is also written inline. Each copy can drift from the others. I want one shared rule for lowering case and one for the name stem, with behaviour unchanged.

Today SameNameIgnoringCase folds A–Z with its own lambda, compares sizes, and walks both strings. IsLzhArchive and DateOfRaceFileName each repeat the same A–Z loop. ArchiveCopyName builds the stem inline: it takes the name up to and including the first dot, or the whole name plus a dot when there is none. I'm moving the folding into LowerAscii overloads in the text helpers, for a single character, a u16 string and a narrow string. I'm also adding NameUpToFirstDot next to FileNameOf, so ArchiveCopyName becomes "~" plus the stem plus "tmp". Folding stays limited to basic Latin on purpose. A locale-aware lowercase could change how names match.

The equality check keeps the size comparison up front, so strings of different length still fail before any work is done. Edge cases worth pinning in tests: a name with no dot gives "~name.tmp". A name with several dots keeps only up to the first dot. Non-ASCII and fullwidth letters are left as they are. ".LZH" and ".TXT" suffixes in any mix of case are still recognised.